The updater works out where its own state and lock files are, and whether they sit inside the install folder, in several places and at different moments of a run. The check that refuses manifest keys naming those files and the prune that must leave them alone each resolve the paths on their own. If the folders change between the two lookups, they can disagree about which keys are the run's own files. Each run should settle its paths and the keys of its own files once, and then use that one answer throughout.

Today `run_update` builds its paths piecemeal. `lock_file_path(args)` calls `state_file_path(args.install_dir, args.state_dir)` to find the lock file's folder. Later, `run_update` calls `state_file_path` again for the state file. `lock_install_dir` takes both `args` and the lock path, using `args` only for the install folder in its "another update is running in" message. Then `validate_state_folder_keys` gets the install folder, state path and lock path and runs `key_inside_install` on each. Much later, just before `prune_install`, the loop over `{lock_path, state_path}` calls `key_inside_install` again to add the run's own files to the kept keys.

That second resolution is the real problem. According to its documentation, `key_inside_install` resolves links where the paths exist. Two calls at different times can give different answers: one at validation, after the manifest is fetched, and one after all the downloading and installing. A manifest key might then pass the collision check against one resolution while the prune protects a different one, or the reverse. The validation and the keep set should rest on the same facts. The repeated `state_file_path` call is smaller duplication, but it comes from the same spread-out handling.

I'll put the run's three paths into one small value, built once from `args` at the top of `run_update`: install folder, state file, and the lock file beside the state file. `lock_install_dir` takes that value, so it no longer needs `args` and a path that must match it. Every later use of `args.install_dir` in `run_update` switches to the same field, including `target_for` in the up-to-date check and the prune. I could instead keep passing paths and call `key_inside_install` once, keeping the optionals locally. But the validation lives in the manifest code and owns the "what" strings, so it works better for it to accept already-resolved keys. A companion function in that code can produce them from the three paths, and `validate_state_folder_keys` takes only the manifest and those keys.

The keys should be resolved after `lock_install_dir` has created the lock file and its folder. That way the lock file's path exists and its links resolve. The state file may still be missing on a first run. That case is already covered: a path that cannot be resolved, or one outside the install folder, comes back as nullopt, and both the validation and the prune then skip it, same as today. In the prune, I insert each present optional key into `keys` in place of calling `key_inside_install` again. Order doesn't matter there, since they only go into a set.

In the manifest code, the role strings "the install state file" and "the install lock file" appear both in the reserved-key table and in the validation loop. I'll name them once so both places agree. The local vector in the validation gets a new name, since `own` is now the parameter. The header comment must now describe the keys of `own` rather than path resolution, and the new struct needs its own note on when a key is nullopt.

The existing test for refusing the state and lock keys passes paths. It should build the keys through the new resolving function and keep every case and message as it is. That shows the split into two steps changes no verdict. A test worth adding, if practical, would check that the prune keeps a state folder inside the install folder under an unknown name. It would use the same keys the validation saw.